The day-count box in the report query's conditions dialog only catches a narrow case. Today the test pins down just "30.5", answered with a fixed "当月天数必须是整数！". It does not cover other things a clerk really types: a negative, exponent forms like "1e2", "inf" or "nan", a letter O standing in for zero, a day above 31, or full-width digits from a Chinese input method. We want every such entry refused with a message that names the typed text, with the focus left in the box. A full-width day like "３０" should be accepted as the 30 it shows. The box should be read the same way as the port and age boxes elsewhere.

As it stands, the conditions test types "30.5" into Txt_Day with QTest::keyClicks, clicks Rbtn_Ok and expects exactly the message "当月天数必须是整数！". After that no valid dBegin is produced. That covers one spelling of a bad day. It says nothing about inputs a permissive float reader would quietly take ("1e2", "inf", "nan"), about negatives or values past 31, about "1O5" with a letter O, or about full-width input. It also never checks where the focus ends up. The same kind of gap is being closed for the linkset port, the connection window's port and the age bounds. So the day box should be refused and read the same way.

I'll run the test over a list of bad entries: "30.5", "-5", "1e2", "inf", "nan", "1O5", "３０．５" and "32". Before each one I clear the box, clear the dialog log and expect one message. The message has to start with "当月天数“", so the typed text is quoted back to the user. It has to end with "须是 0 到 31 之间的整数。" or contain "不是数字", depending on whether the entry read as a number at all. I deliberately avoid pinning the whole wording. After each refusal the dialog's focusWidget must still be the day box, and once the loop is done dBegin must still be invalid. QTest::keyClicks sends Latin-1-ish key events, so for full-width characters I need a typing helper that delivers them as text input. I'll use a shared clinictest::typeKeys from a common header, which the other suites use too.

For the positive case, typing "３０" should leave the line edit showing "30", so the folding happens as the user types, not only on submit. GetFilter().sDay should come back as "30". That means the dialog code needs a full-width-to-ASCII fold on the edit plus a strict integer read with a 0–31 range. The rest of the test goes on unchanged: reversed date range, then accepted filter.